The device settings and the settings store each work out the system directory on their own, and their answers can differ on Windows. Both should give the same, single answer, so that files stored there are found consistently wherever they are looked up.

Right now DeviceSettings::systemDirectory calls GetSystemDirectoryW on Windows and converts the result to forward slashes. If the call fails, it falls back to "C:/Windows/System32". Elsewhere it reads KNITFLOOR_SYSTEM_DIR and defaults to "/etc/knitfloor". The store's fnSystemDir repeats almost the same logic, but it returns an empty string on failure, keeps native separators and sizes its buffer differently. Two copies that have already drifted apart are the real problem, so I'm making both delegate to the shared knit::systemDirectory rather than patching one copy to match the other.

I still need to check which failure and separator behaviour the shared helper settles on. Each caller then has to cope with that: DeviceSettings loses its hard-coded fallback, and the store may gain one. A test should pin down the KNITFLOOR_SYSTEM_DIR override, the "/etc/knitfloor" default when it is unset, and that DeviceSettings::systemDirectory and the store path agree.